When a table is altered in the table designer and a new column is given a comment, the comment does not reach a PostgreSQL server. The column is created, but its comment is silently dropped. The real-server test that alters a table of awkward names covers only SQLite and PostgreSQL. It does not check that a column's default and comment survive a type change, that a new column's comment arrives, or that the table comment is written. Comments should arrive on every engine that keeps them, and the test should also run against MariaDB and check all of this.

Today `BuildAlterTableScript` handles a newly added row, one that is named and has no saved row, with a single `add column` statement built from `definition(row)`. Nothing else follows it. On MySQL that is enough, because the comment sits inside the column definition. SQLite keeps no comments at all. PostgreSQL only takes a comment as its own statement, so a new column there loses its comment. The designer already has a `comment(table, row)` helper for that separate statement, probably the one used when creating a table. The natural fix is to append `crlf + comment(table, row)` after the `add column` when the comment cell is not blank and the quoting kind is neither MySQL nor SQLite.

I do not want to force the comment into the definition for every engine. PostgreSQL's column syntax has no place for one. Emitting the statement on MySQL as well would write the comment twice, or fail outright. Gating on `quoting.kind` keeps the decision next to the existing knowledge of which engines carry comments where.

Most of the work is in the test. To add MariaDB, the hand-written double-quoted names have to go, because MariaDB quotes with backticks. A small `quoted(engine, name)` helper wraps a name in the engine's quote and doubles that quote inside it. The insert, the select of kept columns and the select after the alter all go through it. `QuotedTable` goes away. `QuotedRenamed` stays because PostgreSQL's regclass lookups still want the quoted, schema-qualified name. The old check that every statement names the table looked for the double-quoted form. With backticks that form never appears, since the double quotes inside the name are not doubled. So the check becomes `q(TableText).chopped(1)`: the quoted name without its closing quote, which still matches the renamed table with its " 2" suffix.

MariaDB has no per-run schema here. The setup drops both the original and the renamed table if they exist, which also copes with a run that stopped halfway, and `TEVRANDI_REQUIRE_MARIADB` lets the case skip when no server is configured. The column that turns into BIGINT gets its length cell cleared, so no leftover length is carried into the new type. The name column now carries a default of `none` and a comment `who`. The new column gets `it's new`, and the table gets `all "rows"`, so apostrophes and double quotes inside comment text are exercised too.

The catalogue queries now return four fields per column on every engine: name, declared type, default and comment. SQLite uses `pragma_table_info(?)` with a bound name instead of a spliced literal, and an empty comment. MariaDB reads `information_schema.COLUMNS`. PostgreSQL joins `pg_attrdef` and uses `col_description`. The table comment comes from `information_schema.TABLES` or `obj_description`.

The test should pin down five things. There are exactly five columns. The widened name column, third in the catalogue, keeps its default through the type change: `'none'` on SQLite and MariaDB, `'none'::character varying` on PostgreSQL. Its comment stays `who` on the server engines and is empty on SQLite. The fifth column has `it's new` wherever comments are kept. The table comment reads back exactly. The expected MariaDB types are `int(11)`, `varchar(10)`, `varchar(40)`, `bigint(20)` and `varchar(5)`, as its catalogue reports them. If the default or comment checks fail on the type change itself, the modify path needs a look as well, not only the add path.